The language tests should refer unambiguously to the installer's global run state. Inside the fixture's test bodies, the unqualified name Run can be taken as a member of the test class hierarchy instead of the free accessor for the shared RunState. The tests then fail to build, or risk touching the wrong thing. The tests that read and reset LanguageTable, UserVariables, SetupScript and TempFolderCreated should keep exactly their present meaning, and they should build cleanly alongside the other text-related fixtures.

The language tests live in fixture methods, and they reach the installer's shared state by calling Run() unqualified. Some examples are checking that LanguageTable points at the temp folder's ".lng" file, seeding UserVariables and TempFolderCreated before LoadLanguages is expected to stop, and resetting LanguageTable. Unqualified lookup inside a member function searches the class hierarchy before the global scope. So if any base of the fixture declares a member called Run, that member hides the free function. Probably the gtest test base is that base, and such a hidden name is either inaccessible or means something else entirely. The same issue applies to TextTest's SetUp, TearDown, UseScript and UseLanguageTable, and to the UserVariablesTest helper, so those need the same treatment.

The simplest fix that keeps every test's meaning is to qualify each call as ::Run(). Other options are renaming the global accessor or adding a forwarding member to the fixture. A rename would ripple into production code for a test-only naming clash. A forwarding member would add one more Run to the hierarchy and keep the name easy to misread. Explicit global qualification states the intent right where the call is made. I should still check the rest of the test sources for unqualified Run() calls inside fixture members, because any I miss would break the same way.

Behaviour does not change. The same assertions still hold: the path check against kTempFolder plus "\\.lng", the emptied UserVariables and cleared SetupScript after the corrupted-setup message, and ReadText returning an empty string once LanguageTable is reset. Those existing tests are what confirm the qualification picks the global RunState. No new test is needed beyond a clean build in which they all pass.